The add screen sends a URL parser's re-encoded form of what the user typed, not the typed text itself. The server stores and matches bookmarks on that exact text, so an already-saved URL can go unrecognised or be saved in a different form. Both the check and the save should send the trimmed text exactly as typed.

Today PostLink holds a QUrl, so building one parses the address. The Link comments state this: fromJson reads "url" as its text, and fromPostLink gives "the URL as the text it is sent as". AddState's check passes a parsed QUrl to checkLink, and makePostLink takes a QUrl. Any encoding the parser applies therefore reaches the server, which compares bookmarks on the raw text. I am making PostLink::url a QString, with makePostLink taking the URL text, and the check sending sentUrlText, which is the trimmed text. checkedLink still decides whether the text is a usable link. Its QUrl should not be what goes over the wire.

In this header only the comments change. Link no longer needs its note about "url" being read as text, and fromPostLink no longer converts the URL, since both structs now carry the same string. I still need to check that PostLink::fromLink copies the text unchanged and that the server's length limit counts the sent text. A test should pin down that a URL with characters a parser would re-encode round-trips through fromPostLink and fromLink byte for byte.